New and Open already build a document model, but no real main window shows it. Nothing shows a title, a summary or the node table. The user cannot save the document or choose where it goes. Closing a modified window loses the changes without asking. The application should open every new or opened document in its proper main window. Save and Save As should work, with a file chooser that adds the document extension. Closing a modified document should offer Save, Don't Save or Cancel, and tests should be able to replace these dialogs.

Today Capp already holds a main-window maker, which New and Open hand their model to, and it already sets ChooseDocument and PageSetupDialog as replaceable lambdas in the constructor. Nothing installs the real document window, so documents have no proper home. The window's save and close code will call App().ChooseSaveFile and App().AskSaveChanges, treating an empty ChooseSaveFile as a cancel and an empty AskSaveChanges as NoSave. That means Capp has to provide these two hooks. Defaults set in the constructor, like the existing dialogs, let tests replace them.

I am making MakeMainWindow a static member and assigning it to mainWindowMaker_ at construction. I am not setting it up somewhere outside through SetMainWindowMaker. This way every Capp gets Fenetre1 by default, and tests can still swap it out. The maker titles the window "Untitled" when there is no file, or uses QFileInfo(file).fileName() when there is one. It stores the model and file, fills the summary with MajWin, and shows cCORGu with SetTab. Plane stress (TypePb 31) asks for a content width of 300. I am leaving that request as it is and letting the window's minimum width hold it, so the test expects kMinWidth for that kind and kDesignWidth for the others. The save chooser is a QFileDialog in AcceptSave mode with AnyFile and DocumentFilter(). Its default suffix is pDocumentDat.Extensions minus the leading dot. A cancel returns an empty string. The prompt uses the shared SaveChanges window and returns its ButtonPressed.

The tests should pin down each New kind's type, title, empty file, and unmodified state. They should check that Save with no file falls through to Save As, proposing "Untitled", and that a saved file reopens equal to the original and unmodified. They should also check that Save later writes without asking, and that a Cancel answer to the close prompt keeps the window open.